dictasm's argument errors are vague and out of step with the other command-line tools. A stray unknown option gets dictasm's own wording, and a misplaced --charset is only called "given too late", whether it was repeated or put in the wrong spot. Unknown options should be reported the same way across the tools, and a --charset error should say what actually went wrong. dictasm should also notice when its output cannot be written, like its sibling tools.

Today, once the leading options are parsed, main scans every argument and fails on anything that starts with '-' and has more text after it. It prints one hand-built line: "an unknown option" for most, "an option given too late" for --charset, and exits with 2. The tools are moving to shared helpers from tools/tool_cli.h, so I'll send unknown options through kvtools::UnknownOption("dictasm", ...). That gives the same message as regtool, dmtool and the rest, and its exit status is probably 2 as well, but I still need to check that. I'd rather do this than keep a private format string that drifts.

--charset still needs its own branch. If opt.codepage is already set, the stray one is a repeat, so the message says "is given twice". Otherwise it says "comes before SOURCE". Both still exit with 2. I'll also call kvtools::CheckOutputAtExit("dictasm") first in main so output failures get reported. Tests should cover an unknown option, a doubled --charset, a misplaced --charset, and that a lone "-" is not treated as an option.